The test disk helper cannot reliably bring XFS or btrfs down to a given amount of free room. On these file systems, room that was freed comes back some time after the freeing call, and on a nearly full XFS a new file finds no room for its inode. Rows then run against a disk that does not match their description. Free-room readings should be settled, filling should land within the tolerance, and a failure to reach the level should be reported so the row does not run.

Today free_room does one syncfs and one statvfs and returns that reading. On XFS and btrfs the blocks freed earlier are handed back later, so the reading still moves afterwards. fill_until makes a new filler file each round, up to four rounds. It uses fallocate, or writes zeros where fallocate is unsupported. On a nearly full XFS a new file cannot get an inode, so that approach fails. It also returns nothing, which leaves callers to re-read the room and check it themselves.

I plan to create one filler when the disk is made and keep its descriptor in filler_. Its length goes in filled_, and grow_filler extends it. free_room will repeat a freeze and thaw followed by a reading until two readings agree. fill_until will return a Level that holds the settled room or the reason it failed. The near check must test both sides of `left`, because growing can overshoot. A failure has to stop the row, so run_case must use level.room and clean up when it fails. The bound-file test must assert that no failure came back. A test should pin down that a row starts within close_enough of its free_room on XFS.